When an XMLBIF variable has more than one NAME element, the reader keeps only the last name and says nothing about it. The node quietly takes a different name from the one it first declared. The reader should keep the first name and report the repeat, so that no information is silently dropped.

In VRX_xmlSpeaker::ReadVariable, each NAME child sets hasName and reads straight into name, so a second NAME overwrites the first with no message. I want the first NAME to win, and every later one read into a scratch string. If the repeat matches, that is only a warning, since nothing is lost. If it differs, it is a reported loss with kOutOfRange. Both messages come from RepeatedPartMessage, so the wording matches the other formats' "repeated" diagnostics. The scanner line has to be captured before ReadSimple consumes the element, so the message points at the repeated tag. A read failure from ReadSimple must still propagate unchanged.

For the test, I need a way to put a second NAME right after the first in the existing bif fixture, so I'm adding a small string helper to the test file. The case inserts NAME B after NAME A and expects kOutOfRange. It expects the "more than one 'NAME' element" error on line 2 naming node A, which pins down that the first name is kept. It also expects the outcome rename message, which the fixture probably triggers already through its numeric outcomes. The same-name warning path still needs its own coverage.